When the bid-rule file cannot be fetched, the message an operator sees gives only a generic reason, the code and the URL. If the URL is blank, it shows `""` and does not say which setting or which settings file to fix. If the download itself failed, it does not say why. The message should name the empty setting and the file it lives in, and it should carry the transport's own reason for a failed download. That way the operator can act without digging through logs.

Today DescribeFailure looks up a reason text for the code, falling back to the "unknow_error" catalogue entry. It then appends the code and either the escaped URL or a literal `""` when the URL is empty. Two things are missing. First, an empty URL is only detected when it is exactly empty, so a value of blanks slips through and prints as blanks. Even when `""` is printed, the operator is not told it is the [BidRuleFileURL] entry in a particular settings file. Second, for QUELVAR_DOWNLOAD_FAILED the library keeps no reason of its own, so the message cannot say whether the host was unreachable, the connection was refused, and so on.

I'll trim blanks before testing for emptiness. In that case I'll name the key and settings.GetSettingFilePath(). For a download failure I'll probe the service once more through ProbeService, passing the ANSI form of the URL. If it does not answer, I'll append its reason, escaped and converted from UTF-8. Only that code triggers the probe, so other failures don't pay for a network round trip. I'm not touching the library to record a reason. This matches how the time-stamp client and CLI are now surfacing reasons. A test should pin the blank-URL text including the file path, and the appended reason when the server is unreachable.